Every command-line entry point in the project sets up its own text streams over standard output and standard error. The remittance command, the annex command and the relationship-copy command each keep a private pair of helpers, and the demo and benchmark programs open local streams in `main`. That is the same boilerplate copied across several files. It also means that two independently buffered streams can write to the same descriptor inside one process, which risks output appearing out of order. All console output should go through one shared pair of streams, with no change to what users see.

In this file, the anonymous namespace defines `out()` and `err()`. Each one returns a function-local static `QTextStream` built on `stdout` or `stderr`. Everything written goes through them: the result table and error log in `printResult`, the `[n/m] caption` progress lines in `TerminalObserver::fileStarted`, the help text, and every refusal message from parsing, month validation, the missing-entity check, `checkInputs`, and the two catch blocks. The annex and relationship-copy commands repeat the same two helpers word for word. The demo and benchmark `main`s instead construct a `QTextStream out(stdout)` on the stack.

Each copy has its own buffer. Today that probably causes no visible trouble, because each command mostly runs alone. Still, nothing stops one executable from linking several of these translation units. If two of them write to `stdout` with separate buffers, the order in which text reaches the terminal depends on which buffer flushes first. The duplication is also a maintenance cost: any future change to console handling, such as encoding or flushing policy, would have to be made in several places. I'd rather have one owner.

I'll put a small shared header under `shell/` with two accessors, `standardOutput()` and `standardError()`. Each returns a reference to a single process-wide stream. The alternative of passing a stream into each function would touch every signature, and `TerminalObserver` would need to carry it as a member. That is more churn for no gain, since these are true process singletons anyway. Keeping the returned type a `QTextStream &` means every call site keeps its `<<` chains, `Qt::flush` manipulators and `.flush()` calls unchanged. Here that makes the edit a rename: drop the local helpers and the `<QTextStream>` include, and add the new include. I keep `<cstdio>` and `<unistd.h>` in this file, because the interactive check for progress output probably still uses them; that needs a quick look.

Flushing has to behave as it does now. Result output already ends with an explicit `flush()`. Progress lines flush per line so they appear while the run is under way. Error messages are written without a flush, so they rely on the static stream's destructor at exit. A shared static stream keeps that property. In the demo and benchmark programs, the stack stream used to flush when `main` returned. Binding a reference to the shared stream moves that flush to static destruction, which should be equivalent on a normal return. Any path that leaves through `std::exit` or `_exit` needs checking.

The other files follow the same pattern. Annex and relationship-copy lose their helper pairs and call the shared accessors. The demo `main` binds `QTextStream &out` and `err`, and the benchmark `main` binds `QTextStream &out`, to the shared streams, so their bodies stay untouched. Any other command or tool that still creates its own stream over `stdout` or `stderr` should be found and converted too, or the ordering guarantee does not hold.

A test should pin down that observable output is unchanged. That covers the tab-separated status lines, the blank line before the error log, newlines in `solucao` replaced by spaces, the help text on stdout, and refusal messages on stderr with the same exit codes (`EntradaInvalida`, `Falha`, `Sucesso`, `ComErros`). It should also check that both accessors hand back the same object on repeated calls. Where practical, it should check that text written through two different commands in one process arrives in write order.